Only the configuration, the log engine and the settings stores exist for a whole program run today; the three calibration tables do not. Processing run without a window, such as peak heat in joules, needs the calibration tables up for the whole run. They should come and go with the process context, and the globals should be cleared at teardown.

Today the process context constructor loads the settings and sets gConfig. It then opens the logger of the given module and sets gLogger. The destructor only nulls those two globals. Commands without a window, such as the "peaks" processing, check gHeatCalibrationTable before giving heat in joules, so the tables have to be up for the run. The cleanest place to do that is the context, right after the logger exists, so that a failure can still be logged. I'm calling CreateGlobalCalibrationTables with the loaded config rather than making every command build the tables itself.

Edge case: if creating the tables throws, the destructor never runs. So I catch, free any partly made tables, null gLogger and gConfig, and rethrow. The destructor frees the tables before it clears the other globals. The header comments need to name the tables. A test should check that the table globals are set while a context lives, and null after it is destroyed or after a failed construction.